The hostile-input test that pastes numbers the formulas cannot follow runs all its cases inside one test body. To get a fresh window for each case, it calls TearDown and SetUp itself. As a result, a failure shows up only as a scoped trace inside one test. An ASSERT in one case also cuts off every case after it, and no single case can be run or filtered on its own. Each pasted number (diameter, box, text) should become its own named test case. The checks should stay exactly the same, in line with how the neighbouring GUI tests are being reorganised.

Right now ANumberTheFormulasCannotFollowLeavesNoStaleResult is a TEST_F on HostileInputTest. It holds a local Case table of eleven entries, each a diameter, a box name and a text, and loops over them. For every entry it calls TearDown and then SetUp to reset the window and fixture. It then opens the zeta panel, pastes the diameter and the number, and checks the result. Either the box refused the number with a message and holds the focus with its text fully selected, or the velocity and head loss readouts match the flow state in force, or they show "---". A SCOPED_TRACE labels each case.

This shape causes several problems. Calling TearDown and SetUp by hand inside a test body works against how gtest owns the fixture. The ASSERT_TRUE(messages.empty()) after the diameter paste, and the ASSERT_TRUE(held) in the refusal branch, end the whole test on the first failure, so the remaining cases never run. The report counts one test, not eleven. No single case, such as EQ 3e38 at 5 mm, can be picked out with a filter.

The fix is a value-parameterised test. I move the table to namespace scope as a struct UnfollowableNumber with the same three fields and the same eleven rows in the same order. The new test class UnfollowableNumberTest derives from HostileInputTest and from WithParamInterface<UnfollowableNumber>. The body becomes a TEST_P that reads GetParam() and drops the TearDown/SetUp pair, because gtest now builds a fresh fixture per parameter. The `continue` in the refusal branch turns into `return`. Everything else stays the same: the clickButton on openZetaPanelButton, the two pasteAndLeave calls, expectSound, the selection check, and the two readout comparisons. One alternative is to keep the loop and only swap ASSERTs for EXPECTs. That would not solve isolation or filtering, and other test files are moving to this same parameterised pattern, so I follow them.

Test names need care. gtest's default suffix is just the index, which says nothing useful. The other files include tests/case_name.h and pass PrintedCaseName() to INSTANTIATE_TEST_SUITE_P, so I do the same with the prefix "Pasted". That generator probably builds the name from PrintTo, so I define a PrintTo that writes the box, the text and the diameter with " mm", matching the old trace text. Two details need checking. The texts contain commas and minus signs, for example "3,4e38" and "1e-30", and I need to confirm the helper turns these into valid, unique gtest names. The pairs "EQ 3e38 at 5" and "EQ 3e38 at 50" must also stay distinct after sanitising. The includes gain "tests/case_name.h" and <ostream>. The struct and PrintTo live in the anonymous namespace so gtest can find PrintTo by argument-dependent lookup.

There are edge cases in the body itself. A refused paste must leave the focus on a QLineEdit whose whole text is selected. Before, that branch skipped to the next case; now it ends that case's test. When the velocity readout shows "---", the head loss readout must show "---" as well. A head loss that is not "---" must equal HeadLossText computed from the stored velocity. These conditions stay as they are.

Outside this file, the same conversion applies to the orifice dialog closing cases, the input bound cases and the no-lockout focus cases. Each of those should come out as one named test per row, and each should still pass with a fresh fixture per row and no hand-driven teardown.